When a report preview opens, it is maximised and fitted to the window width, but it does not show the top of the first page: the view starts scrolled some way down, so the heading and the logo are hidden. It should open at the top of the first page and stay there while the dialog lays itself out, is maximised and is resized. Once the user scrolls, zooms or turns a page, a later resize should keep the user's place and not jump back to the top.

Right now ShapePreviewDialog maximises the dialog and calls fitToWidth on the QPrintPreviewWidget, and that is all. Qt's fit to width seems to keep a rectangle of the wrong size in sight. On a resize it keeps the view's centre. Between the two, the first page ends up scrolled partway down. A single setValue on the vertical scroll bar right after fitToWidth would probably not hold. Maximising and the first layouts come later and trigger fresh previewChanged passes that move the view again. So I plan to pin the view to the top and re-apply that pin on every previewChanged.

The pin has to let go once the user acts, or it will fight them. I will hold a shared flag that starts true. I clear it on actionTriggered from either scroll bar, since those fire on user scrolling but not on programmatic setValue. I also clear it on triggered from every QAction in the dialog, which covers zoom, page navigation and the other toolbar actions. As a further guard, the pin only applies while zoomMode is still FitToWidth and currentPage is 1. The connections use the view as context, so they end with it. The scroll area is found as a QAbstractScrollArea child of the preview widget. If it is missing, the function just returns after fitting.

The test builds a real QPrintPreviewDialog that paints two pages. It calls ShapePreviewDialog and shows the dialog. It then checks three things. The scroll range is well beyond one screen, so the check means something. The value sits at the minimum after showing and after several resizes. After a page-step triggerAction, a resize leaves the value above the minimum. The test needs QGraphicsView and QScrollBar includes to reach the view's scroll bar.